Several unit tests still pin behaviour we no longer want to guarantee: CopyFileSafely failing with ENOENT on a missing source or destination folder, CreatePackFolder creating a "VNT" folder, and DriveLabelOf labelling paths. They should go, so the suites cover only behaviour we intend to keep supporting.

Today aMissingFolderOrSourceFails builds a QTemporaryDir and checks two things. CopyFileSafely reports failure when the source "a.mdb" does not exist. Once the source is written, copying into "gone/b.mdb" also fails, with copy.error equal to ENOENT. In sibling suites, thePackFolder checks that CreatePackFolder makes and reuses a "VNT" subfolder and refuses when the target is a plain file. labelsPathsOnTheDrives checks DriveLabelOf against drives injected through RemovableDrivesSeam::SetDrivesForTests. These behaviours are probably being dropped or reshaped, so the tests would either stop compiling or keep enforcing a contract we no longer want.

I delete the three tests outright rather than loosening them. Rewriting them around the errno value or the folder name would still fix behaviour in place that we don't mean to promise. The neighbouring tests stay as they are, such as the Leftovers check and knowsOneFileByItsIdentity. I still need to confirm that helpers like Write, and the drive seam, are used elsewhere so nothing is left unused. I also need to check that any remaining callers of these functions no longer depend on the dropped guarantees. After that, the suites should build and pass unchanged.